The agent's own server port is read from whatever `ServerPort` is bound to in the second top environment. That binding may come from a peer rather than the agent. The port should come only from the agent's own setting, so that no peer can move where this agent listens.

Today `get_my_port` evaluates the `ServerPort` symbol in `qnlisp_top_env1`, so any binding visible there counts, a peer's included. It caches an integer, returns 0 for an exit-class error, -1 for other errors and -2 for non-integers. The other readers of agent configuration (`LockPort`, `LockHostName`, `authentification`, the HTTP method check) are moving to `agent_setting`, which skips top-environment bindings made by peers. The port should do the same. Plain evaluation cannot tell whose binding it found, so I am not patching the eval path.

With `agent_setting` nothing is evaluated, so there is no error value and no broken-off case. Null (unbound, or bound to nil) maps to -1, and a non-integer maps to -2. The 0 result disappears, and the header comment has to say so. Callers that checked for 0 still need a look. Tests should cover these cases:
- a peer-bound `ServerPort` is passed over in favour of the agent's own,
- unbound gives -1,
- a string gives -2,
- caching holds until `reset_my_port`.